Today the libusb device source treats every handset that is already plugged in when it starts as a fresh arrival. In a long-running host, a handset left on the cable can then be picked up and a download can start that nobody asked for. A handset that was there at the start should only be named as already attached and otherwise left alone. It should count once it is unplugged and plugged back in. The command line is the exception: a script that starts it with a handset plugged in means that handset, so it must keep serving devices already attached.

Right now the source queues every matching device it finds on its first look as an ordinary arrival. That first look is the polling thread's first Rescan, and probably the hot-plug registration's enumeration too. Arrive has no way to tell those from a real plug-in: it only checks whether the device is already present and whether its ids match, then fires events.arrived. The header comment even states that devices already plugged in count as arrivals. That is the root of the unwanted downloads, because the source cannot say "this one was here before me".

I'll record on each queued Change whether it was found during the start-up look. Devices found that way are kept in a separate leftAlone set, each holding a reference. They are reported through a new alreadyAttached event instead of arrived. An Options flag, serveAttached, restores the old behaviour. The CLI's MakePdaDeviceSource sets it, since for a script the attached handset is the target. I prefer an option to a separate source class because the only difference is how start-up devices are handled.

Edge cases come from how leftAlone interacts with the rest. Arrive must ignore a device already in leftAlone, otherwise a later rescan would promote it. Rescan must also queue removals for leftAlone devices that have disappeared. Leave must drop such a device from leftAlone and release its reference without firing removed, because nobody was told it arrived. The same physical handset plugged in again is a new libusb_device and arrives normally. Shutdown has to release leftAlone references alongside present.

The existing tests assume start-up devices are served, so the fixture's StartSource defaults to options with serveAttached set, mirroring the CLI. The recording sink needs an alreadyAttached collector and a Removals count. The arrival test, run under both hot-plug and forced polling, should plug an early handset before the start. It should expect it named once as already attached, then plug a later device and see its arrival and removal. Unplugging the early handset must produce no removal. Plugging it back at a new address on the same port must arrive with the path built from that port. After Stop, the arrival and removal queues should be empty. Explicit options in that test leave serveAttached false, which is what exercises the new path.